Several source files are laid out inconsistently. Some lines run past the project's column limit, include blocks are out of order, and wrapped calls, lambdas, brace initializers and trailing comments follow no common style. The sources should be brought into line with the project's formatting rules without any change in behaviour. That way later diffs show only real edits, and a formatting check can pass.

In the result controller, the `staleFrom` signature runs past the column limit and the `allApps` computation that uses `std::all_of` is wrapped by hand. The `TreeSearch::run` call in `startSearch` indents its lambda body far to the right under the opening parenthesis. None of this is wrong in behaviour, but it does not match what the formatter produces. Other files have the same problem: the `QPromise` include sits after `QSignalSpy`, some initializer lists and `QDir::cleanPath` calls run past the limit, some trailing comments are not aligned, and some long brace lists pack several members on one line. I rewrap all of these to the formatter's output rather than adjusting them by hand one by one, so the tree stays stable under repeated formatting runs.

The main risk is changing meaning by accident. I keep every token, lambda capture and statement order the same. In `startSearch` that includes the `token != searchToken_` check, the `searchFlag_.reset()` call and the `notify()` call. Only whitespace and line breaks move. The reordered includes are independent Qt headers, so their order should not matter, though a build confirms it. The existing tests, such as the ResultController and sidebar tests, should pass unchanged, because their own edits are also only reformatting. There is no new behaviour to pin down with a new test.